When a history query returns a very long list, the window's thread still has to free the big vectors that results hand back. Today each such list is freed on a throwaway detached thread. Nothing waits for those threads, so they can outlive the query object, and a cancelled walk's partial rows are freed on the window's thread. Separately, building the chart's index on the query worker ties the query to the chart. Every long list should be freed off the window's thread by a helper the query owns and waits for on teardown. The chart should index its own lists.

Right now THistoryQuery's worker fills Rows and then also builds a THistoryChartSource, which rides along in TResult::Chart. While TDone runs, Delivering() exposes the result so the panel can pass that prebuilt source into THistoryChart::SetReadings. After delivery, a file-local Release moves any list with capacity at or above kReleaseAwayRows into a detached std::thread and lets it die there. That thread is never joined, so freeing can still be going on after the query object is gone. CancelAndWait also joins cancelled jobs without releasing their partial Rows, so a long partial read is freed on the caller's thread when FJobs is cleared.

I'm dropping the Chart member, Delivering() and FDelivering entirely. The chart can already index a list of kIndexAwayRows or more on its own worker and show no lines until that finishes. Calling SetReadings again stops that worker, so the owner may free the list afterwards. The panel just calls SetReadings(readings). For freeing, the query gets a TListReleaser member that runs the work on one thread it owns, and Release becomes a member function that hands lists to it. I declare the releaser first so it is destroyed last. That way it outlives the jobs whose rows it may still receive, and the destructor, after CancelAndWait, waits for it to finish freeing. CancelAndWait now releases each joined job's result too. Deliver no longer needs its try/catch around done, since there is no pointer to reset.

Lists below the threshold are still freed in place. The panel test has to change. It should check that a long delivered list shows its row count at once, that the chart is still indexing with no lines at delivery, and that the lines match a directly built chart once indexing ends. It should also check that a second query stops the first list's indexing.